When a station is worked that was already logged on an earlier contest evening, the operator has to type its DOK again from memory or look it up. The logger should remember the DOKs of earlier evenings and offer the known DOK as a suggestion once the callsign has passed the duplicate check. The operator must be able to switch the suggestion off from the settings menu. QSOs logged tonight should count toward that knowledge straight away, and a large history must not hold up the start.

Today Kontest::LogLaden reads the current log, builds Doppelte from Log.SpalteCall, fills the grid and evaluates. Speichern appends the QSO to the columns, adds the call to Doppelte, updates the grid and writes the line. Nothing keeps a DOK per callsign across evenings, so there is nothing to suggest. I want Kontest to own a DokArchiv, Archiv, that maps a call to its DOK, and the window can then ask Archiv.Dok(call) through the search form.

Reading the archive folder can be slow, so it should not happen on the GUI thread during FormCreate. I split the work. ArchivPfad gives the folder under the current directory, named by ArchivOrdner. ArchivLesen is static-like: it builds a fresh DokArchiv from a folder and optionally reports the DokArchiv::Lesung, and it touches no member. That lets the window run it in a QThread. ArchivUebernehmen then runs on the GUI thread, merges the running Log into the finished archive and moves it into place. Until that happens, LogLaden and Speichern already feed the live archive through LaufendesLogUebernehmen and LaufendesQsoUebernehmen. The handover must merge Log again, because the background result knows nothing of tonight's QSOs. Both merges probably need to be idempotent so that QSOs already fed in are not counted twice.

The window has to wait for the thread in its destructor. Log reading now flags unreadable files and files from a newer version, so the archive reader can probably skip them. Tests should pin down three things: a QSO saved before the handover is still known after it, a later evening's DOK wins for a repeated call, and ArchivLesen of a missing folder yields an empty archive.